The test sources do not follow the project's formatting rules, so running the formatter over them produces a large, noisy diff. Switch statements put each case label and its statement on one line. Some conditions and loop headers are wrapped at a different width from the rest of the code. Trailing comments in struct and enum declarations do not line up. Include lists are out of order. We want every affected file to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this fault-bench file, FaultName, InjectFault and LeftStateName each write their cases in the compact form, with the label and its return or call-plus-break on a single line. The formatter puts the statement on its own indented line under the label, and for InjectFault it also puts the break on its own line. ClassifyCard's NothingNew test wraps after the second condition. The formatter's column limit lets the first three conditions share a line, so only the cdfEmpty test moves to the continuation line. None of this changes control flow. The same returns, the same fakepcsc calls with the same arguments and the same condition order remain.

One way out would be to relax the formatter, for example by allowing short case labels on one line. I would rather make the code match the rules that are already configured. The other files already being reformatted the same way tell me the configuration is the intended one. The companion header shows the same pattern in its declarations. It realigns the trailing comments on the CardContents members and the LeftState enumerators. The long KeyWithoutCertificate comment wraps onto a second comment line, and Broken's comment moves next to it. The fuzz helper, the CSP sources and the other test files get the same case-splitting and line wrapping, and their include blocks are sorted, so platform/module_handle.h now precedes platform_test/scoped_user_dir.h.

I need to watch for anything the formatter might alter semantically. Reordering includes can matter if a header depends on an earlier one. The moves here are within local project headers, so they are probably harmless, though a build confirms it. The le32 lambda's operator chain only rewraps, and its precedence stays as written. FaultName and LeftStateName keep their fallback returns after the switch.

No new test is needed, because behaviour is unchanged. Building and running the existing fault-bench, fuzz and installation tests should give identical results. The useful check is that running the formatter over these files afterwards reports no changes, which pins down that the tree stays clean.